The retry-on-concurrent-change behaviour for appending a table to an existing file is written twice: once in the interactive document's SaveAs and once in the command-line export. Each copy has its own attempt limit and its own loop, and the two already differ slightly in when they retry. I want a single implementation of "if another program changed the destination, reopen it, rewrite the table and save again, up to a limit," so both paths always behave the same.

Today TableDocument::SaveAs calls Save on m_file. If that fails while m_append is set and DestinationChanged() reports a change, it recreates m_file, reopens the destination, writes again through write(), and saves again, up to its own MaxAttempts of 5. exportTableFile has a separate loop with its own MaxAttempts of 5. It builds a fresh Document on every pass, and because its whole open, write and save sequence sits inside the loop, it also retries when Open or WriteTable fails, not only when Save does. I plan to move the loop into one shared function, SaveTableFile. It takes the file handle by reference so it can replace it, the output path, the append flag, a factory for fresh files and a writer callback. The caller keeps doing the first open and write. To support this, write() must act on whatever file it is given rather than on m_file, so it becomes a const member taking a TableFile&. The command-line side then holds its document as a std::unique_ptr<TableFile> and reads SaveNote from whichever file ended up saved.

One side effect: the command-line path will no longer retry a failed first Open or write, only a failed save. That matches the GUI and probably loses nothing, but it deserves a look. Tests should cover these cases with a fake TableFile: a save that reports a changed destination is retried, using new files, only up to the limit. There is no retry when not appending, or when DestinationChanged() is false. The caller is left holding the file that finally saved.